Fields with no explicit display format ignore the report's locale and short date format. A date field without a format does not come out in the report's shortDateFormat. Every item should follow the report-wide locale settings, whether or not it has its own format pattern.

In `Layout::itemText`, the cached `ci.format` is rebuilt only when `ci.formatPattern` differs from the item's `displayFormat`, in value or in null-ness. `ci.formatPattern` starts as a null QString. So for an item whose `displayFormat` is also null, the two never differ, and the DisplayFormat is never built from `m_r.locale` and `m_r.shortDateFormat`. That item keeps a default-constructed formatter. I'll add a per-item `formatCompiled` flag so the first call always compiles. After that it recompiles only when the pattern changes, because handlers may change `displayFormat` between rows. The null-ness comparison goes away. An empty pattern and a null pattern probably compile to the same DisplayFormat anyway.

Once unformatted numbers really use the report locale, they would pick up group separators. So `DisplayFormat::formatNumber` needs to drop grouping for the plain case. A test should use a US-English report with one date field and one number field that have no format, next to a number field with "#,##0.00". It should expect "03/05/2024 1,234.50 1234.5".